When a sprite surface cannot be made, CreateObject reports the error but leaves the chosen slot named "*" with no surface. The slot then stays taken for good, so repeated failures shrink the object table. SwapPack refills a slot the same way and has the same problem. After such a failure the slot should be empty and usable again, and both paths should fill a slot identically.

Today CreateObject takes firstFreeSlot, sets the name to "*" along with fromPack, reloadKind, width and height, and only then calls pf::createSurface. If that returns null, it returns the error, but the name is already set. The name is probably what marks a slot as used, so the slot is lost and holds no surface. SwapPack in the pack loader has its own copy of the same sequence, which also leaves colorKey untouched, so the two paths have already begun to drift. I want one shared helper, detail::FillNewSlot, that both call. It destroys any existing surface, creates the new one first, and only on success writes the name "*" and the other fields, including colorKey = 0. On failure it resets the whole slot to ImageObject{} and returns false. Each caller keeps its own error box and cleanup: SwapPack still closes its file, and CreateObject still runs keyByRule on success.

I keep the name.assign(1, '*') form because of the GCC 12 warning. The tests should check several things. After a forced surface failure, the slot's name is empty. A CreateObject(0, 8) call, which probably fails in createSurface, also leaves the slot empty. The next CreateObject then gets that same slot and a real surface. A failed SwapPack should leave its target slot empty with a null surface.